The engine checks sizes read from a TIFF against different limits in different places. Some places stop at 32 unsigned bits, the JPEG strip joiner stops at 2^31 − 1, and some allocations (the xref offset table, the zeroed record arrays) check nothing. A page can claim a size that passes one check but is too big for the merger's image buffer, or it can make the engine ask for far more memory than it should. Every size taken from a file should be held to one bound, the merger buffer's 2^31 − 1 bytes. A page that claims more should be refused with the usual allocation message before any memory is used.

Right now `allocate` and `set_datasize` accept anything up to UINT32_MAX. The measuring loop in `rpx_measure_image` keeps adding strip sizes while the total is at most UINT32_MAX. `join_jpeg_strips`, though, refuses a largest strip past INT32_MAX. So a page with a claimed size between 2^31 and 2^32 gets a datasize and a buffer, but the merger's image buffer cannot hold it. The xref allocation in `rpx_write_pdf` and the `zeroed_array` helper take their byte counts unchecked. `zeroed_array` also multiplies in size_t and prints the count through a %u cast, so a large count can be reported wrongly.

I'll define one constant, `RPX_MAX_BUFFER`, equal to INT32_MAX, in the shared header, with a comment saying why it has that value. I'll use it in all four comparisons in this file. The check stays inclusive: a size of exactly INT32_MAX is allowed and anything larger is refused. `set_datasize` keeps its behaviour on refusal. It reports through `report_allocation`, passes UINT64_MAX when the computation overflowed, and sets `image_datasize` to 0. The measuring loop now stops once the running total passes the new bound, so the sum stays well inside 64 bits and `set_datasize` refuses it. `allocate` still uses calloc, so a large claimed block that is never filled costs nothing for the unfilled part. Its header comment needs new wording. In other files, the xref table and `zeroed_array` get the same bound. `zeroed_array` should compute its count in uint64_t and print it with PRIu64.

Tests should cover a page whose measured size is INT32_MAX + 1. It must be refused with the writer's allocation message, with the error flag set and the datasize at zero. A page at exactly the bound must not be refused by the bound check. A JPEG strip just past the bound must lead to the JPEG failure report. A huge xref or record count must fail cleanly instead of attempting the allocation.